The bingo caller wants players to follow the game on their phones. Today the only way to see the game is the operator's window and the hall screen, and nothing on the local network can be reached. We want a "Página para móviles" switch. It starts off. Turned on, it serves a page that follows the game: the balls drawn, and the state of each player's own cards.

The hall screen and the operator's screen should show the page's address in large letters and as a QR code. The address should stay the same from one session to the next, so printed or remembered links keep working. Nothing a phone sends may affect the game.

Right now the controller has no network side at all. `CloseBingo` only closes the game folder. `BingoScreenOf` fills in the claim, the forecast and the status, and nothing about any page. The hall screen's remembered choice is read and written by its own file code, through `ReadFileBytes` and `ReplaceFileWith`, not through shared helpers in `kept_choice.h`. A small setting kept in the game folder can go through a shared `ReadKeptChoice`/`KeepChoice` pair, with its error wording, and the port is exactly that kind of setting.

The feature is a switch, `BingoSwitchPage(bingo, on)`. Turning it off stops the server and clears `page_on`, the address and the QR code, then says "Página para móviles: apagada". Turning it on creates the server lazily and starts it. It works out the address from the machine's hall-facing network address and the chosen port, builds the QR code, publishes a first snapshot and reports the address in the status line. `CloseBingo` must also stop the server, so no listener outlives the session.

For the port, I could simply ask the system for any free one each time. But then the address would change between sessions, and players with the old link would be lost. So I keep the port in a file in the game folder, next to the hall-screen choice. The first time, I try 8047. If the kept port, or 8047 on a first run, is taken, I fall back to a port the system chooses. If the kept one was taken, the message says so ("lo usa otro programa"), and the new port is stored from then on. If writing the file fails, I append `KeepChoice`'s message and flag the status as an error, but the page stays on.

Reading the kept port needs care. An empty file, one longer than five characters or one with anything but digits gives 0, meaning none. Because of the length and digit checks, `std::stoi` is never handed anything that could throw. Anything outside 1024–65535 also gives 0.

Publishing must never slow the caller. `BingoPublishPage` only hands the server a fresh immutable snapshot as a shared pointer, so the server only reads what it is given. I rebuild the per-game card data only when the game identity changes, or when a game exists but no cards have been built yet. The visible fields are compared as a string against the last ones published, and an unchanged result publishes nothing. Each real change bumps `page_number`, so the first snapshot is number 1. The very first publish always goes out, even when the fields string is empty, because of the `page_number > 0` check. When the page is off, publishing returns at once.

The header needs the server pointer and the cached state on the controller, and `page_on`/`page_address`/`page_qr` on `BingoScreen`. `HallScreenOf` should copy the address, and the QR code only while the page is on. Tests should pin down several things:
- Everything is off by default and nothing listens.
- Turning on uses the kept port, gives an `http://` address and a real QR code, and puts the exact status text in the status line.
- The first snapshot is numbered 1 with no game.
- After a draw, the snapshot count moves to 2, with the last ball and an answer per card code: a card not in play gets null.
- Republishing with no change keeps the number.
- POST, PUT and DELETE get 405 and leave the balls untouched.
- Off closes the port, and on again reuses it.
- A taken port moves the page to another, and the new one is kept.